Two brace-initialized tables in this file, OtherSampleKeys and OtherSampleSuffixes, are hand-padded with extra spaces so their columns line up. This differs from the project's usual one-space brace style and makes formatter runs and diffs noisy. The entries should be normalized without changing their values.

Both arrays currently pad their entries with extra spaces. In OtherSampleKeys, shorter names like "denic", "auda" and "sgnic" get spaces before the closing brace so they match "nominet". In OtherSampleSuffixes, two-letter suffixes get an extra space after the string and true gets a trailing space so they match "xyz" and false. This is probably the output of a formatter setting that aligns brace-initializer columns. The rest of the project likely doesn't use that setting, so every time someone touches these tables, the whitespace churns.

I'll just collapse each entry to single-spaced form, e.g. {"de", "denic"} and {"io", false}. I'm not changing any strings, booleans, the order of entries, or the declared size of 7, so behavior stays exactly the same. No new test is needed. The existing sample-lookup tests should pass unchanged, and it's worth checking that the formatter configuration won't put the padding back.